The test filesystem wrapper handles copies in two places: `copy_file`, for plain paths, and `copy_file_in`, for copies inside directories the engine holds open. Each has its own copy of the same hook logic. That logic records the source and the durable flag, injects the configured copy fault, calls `duringCopy` from inside the progress callback, and rounds the target's mtime to even seconds. Because the logic is duplicated, the two entry points can drift apart. They should behave identically, with that behaviour defined in one place.

Today `copy_file` and `copy_file_in` in the wrapper do the same things in the same order. Each pushes the source onto `copied` and the flag onto `durables`. Each returns the injected failure if `copyFault` hits the source. Each wraps the caller's progress so that `duringCopy(t)` fires before the caller's `p` is consulted, with an empty `p` meaning continue. Each then, when `evenSeconds` is set and the copy succeeded, stats the target and sets its mtime to `even(...)`. The only real difference is the inner call. One uses `copy_file(f, t, ...)`. The other uses `copy_file_in(from, fn, to, tn, ..., made)` with whole paths built from `from.path + fn` and `to.path + tn`. Every later tweak to a test hook would otherwise need making twice.

My plan is to pull the shared body into a member template, `hooked`. It takes the two whole paths, the caller's progress, the durable flag and a callable that performs the actual copy given the wrapped progress. A template lambda parameter is better than a `std::function` here because it keeps the `[&]` captures of `from`, `to` and `made` cheap and the type inferred. I will keep the fault check before the inner call, so a faulted copy still gets noted but never touches the inner filesystem. The mtime rounding still goes through `inner_.stat(t)` on the whole target path. For `copy_file_in` that means stating by name rather than through the open directory, which is what the old code did too.

Elsewhere `OpenDir` is gaining a third member, `pin`. The `Os` helpers and `held` now pass it, and `open_dir_below` propagates `root.pin`. Other constructions of `OpenDir` probably need the same look. Tests should confirm that both entry points still record `copied` and `durables`, honour `copyFault`, invoke `duringCopy` with the target path, and produce even-second mtimes.